One reader test checks three unrelated behaviours at once: how keywords are split, how field names are collected, and whether an entry is flagged as having a document file. When it fails it is hard to tell which behaviour broke, and each check sits away from the code it concerns. I want each behaviour checked where it belongs. Keyword splitting and case-insensitive field names should be checked through a normal library load. The document flag should be checked next to the existing document-file lookup tests. Nothing that is covered today may be lost.

The reader test KeywordsFieldNamesAndDocumentFlag parses one entry with key = {x y x} and Key = {X neuro  vision,retina}. It expects the keywords "x|y|neuro|vision,retina|" and the field names "key|". It then builds a TempDir holding ab.pdf, reads two entries with that directory as the document prefix, and expects HasDocument to be 1 for "a:b" and 0 for "c". So one test covers keyword splitting, letter-case merging of field names, and the colon rule for document lookup. Each of these already has a more natural home.

For keywords, the session test LoadAndSaveThroughTheSession already loads a library and checks s.KeywordList. It writes "@a{R1, key = {b A}, t = {1}}" and expects "A|b|". I plan to enrich that entry to key = {b A b} and Key = {a neuro  vision,retina} and expect "A|b|neuro|vision,retina|". That checks the user-visible list and not the reader's internal result. It also checks several cases at once. A repeated "b" appears once, and "a" does not add an entry beside "A". The double blank still acts as one separator, and a comma stays inside a keyword. I'll leave a short comment that blanks separate keywords and commas do not. Since I keep the entry text in a local string, the backup-file assertion can compare against that same string instead of a second literal.

For field names, the same test later cuts s.schema.FieldNames back to {"author"} and loads a.bib, expecting "author|onlyfirst|". If that file also carries OnlyFirst = {2}, the expectation stays the same and now proves that names are added once whatever their case. That replaces the "key|" check. I'll extend the comment there to say so.

The document flag fits beside FindDocumentFile's ColonRuleAndLastExtensionWins. That test already has a pdf directory and pairs such as smith:1999a mapping to a file and "nothing" mapping to "". Reading "@a{smith:1999a, t={1}}\n@a{nothing, t={1}}" into a TBib through ReadBibText, with a ReadContext that only carries the pdf prefix, should return 2 entries with HasDocument 1 and 0. This reuses those fixtures instead of building another TempDir. That file then needs to include core/library.h for ReadBibText and ReadContext.

After the move, the old reader test can go entirely. The tests should pin down these points: duplicate and case-variant keywords collapse, runs of blanks split keywords but commas do not, case-variant field names appear once, and a matching document sets the flag while a missing one leaves it at 0. The round-trip backup must still equal the exact text that was written.